Volume trailers carry no magic, so a file can't show which kind of disk set it belongs to, and anything reading trailers could take another tool's set for an installer's. Each set needs its own mark, and the installer, join tool and fuzzers should recognise only installer volumes.

Today EncodeVolumeTrailer, DecodeVolumeTrailer and ReadVolumeTrailer work on a fixed 56-byte trailer, and WriteVolume writes it. None of them takes anything from the caller that marks whose set a volume is. I am moving the first 8 bytes of the trailer to a magic that the writer and the reader both pass in, cut or padded with NULs to 8 bytes. The other choice is a hard-coded installer string inside the platform layer. I don't want that, because the layer should not know about the wizard. So the installer's magic lives in wizard/core/installer_volumes.h, and every caller has to pass kInstallerVolumeMagic. That means the spanning writer, FindNextVolume, JoinVolumes, RunInstaller's first-disk check, and both fuzzers. Other callers of these functions probably exist and still need a look.

This fuzzer only needs the include and the new argument to ReadVolumeTrailer. Its check that a joined file's size equals trailer->totalSize stays as it is. Because JoinVolumes and this check read with the same magic, a successful join must still have a trailer that decodes. A test should pin down two things. First, encoding with one magic and decoding with another gives nothing. Second, a magic longer than 8 bytes is cut, and a shorter one is padded, the same way on both sides.